The device simulator needs to be able to act like a serial access server that takes a while to release its line after an RFC 2217 client disconnects. Today a new client can reconnect at once, so the program's handling of a port that is briefly busy after a close can't be exercised. Users should be able to set, in milliseconds, how long the port stays busy and refuses clients. This must only be allowed together with RFC 2217 serving.

DevsimOptions::Parse today accepts --pty or --rfc2217 PORT, plus --link, the ports-file options and model options. It rejects a missing transport, and it rejects --link without --pty. There is no way to ask the RFC 2217 server to refuse clients for a while after one leaves. I'll add --busy-after-close MS and store it in a new busyAfterCloseMs field, which defaults to 0 and means no busy period. I'll parse it with the existing TakeNumber helper, bounded 0 to 600000, so that a negative value or a missing value is refused the same way other numeric options are. The option only makes sense for the TCP server, so I'll add a check after the transport check: a positive value without Transport::Rfc2217 fails with "--busy-after-close needs --rfc2217". This mirrors the --link/--pty rule. A value of 0 with --pty stays harmless because it is the default. The usage text and the synopsis comment in the header both need the new option.

Tests should pin down three things. A valid line such as "--rfc2217 0 --busy-after-close 1500" yields 1500, and other lines keep 0. The option with --pty is refused. A value of -1 and a trailing option with no value are refused. The server side still needs to read busyAfterCloseMs and actually refuse connections during that window. That code probably lives elsewhere and needs a look.